When the session ends (logout or shutdown) while a message box or modal dialog is open, the program does not end the way closing its main window does. Boxes shown at startup or after the main window has gone, such as the catalogue's last error boxes, can still stay up and hold up the session's end. Whatever is open when the request comes, the program should end cleanly, as a user's close would, without leaving a box behind.

Today runForms builds a TerminationRequests whose callback calls main->close() at the moment the request arrives. If that moment falls inside the event loop of a box or dialog, the main window is closed under whatever that loop is running. The object is also created after the forms and destroyed when runForms returns. That is too late to cover boxes shown during startup and too early to cover the boxes ScopedDbErrorBoxes shows as the catalogue's last errors. So I move it to RunEntryRoutine, ahead of errorBoxes so it outlives them, and drop the callback. It becomes a state that can be asked through Requested() and a free TerminationRequested(). Probably the type itself must also end every running loop when a request arrives; that still needs checking in its own file. RunModal then returns Rejected and showRealBox returns Closed, logging the skipped box with qWarning, so nothing new opens once a request has come.

The close moves to after the loop and after any escaped exception is rethrown, where nothing the request interrupted is still running. There are two edge cases. If the request came in a startup box, calling QApplication::exec would start a fresh loop and wait, so I skip it and keep code 0. If the user had already closed the window, the isVisible check avoids closing it twice. The probe's open-windows mode should cover both: a stored support that is not yet flushed, chains of box, dialog, close and closing-error steps, "open -" at the end, and the exit code.